The User-Agent sent to the OpenSubtitles REST API should identify the program by name and version, in the form "QuorvanRarPlayer v1.2.3". The service expects clients to say who they are, so a missing or vague agent could get requests rejected.

The REST engine test already checks the list of subtitles and the exact login and search arrivals at the fake server. It pins nothing about the agent string that DefaultOSRestUserAgent() returns. I want that value to follow "<AppName> v<version>", with QuorvanRarPlayer as the name and a three-part numeric version. I need to look at where DefaultOSRestUserAgent is defined and at where the app name and version constants live. The version should probably come from a single project-wide source rather than a literal copied in by hand.

For the test I match against a regex instead of an exact string, so the test does not break on every version bump. It still rejects an empty version, a missing "v", or a different name. std::regex_match anchors the whole string, so trailing text also fails. I stream the actual value on failure so a mismatch is easy to read. The test needs <regex> included.